The server-connection unit tests are harder to maintain than they need to be. Each error case handles its expected exception in its own way: one helper only works for constructing a connection, and the other cases use hand-written try/catch blocks with FAIL(). One test also asserts exact kernel-log wording ("Waiting for server", "Connected after 0 attempts"), so a harmless change to a log message breaks a connection test.

I want these tests to check error messages in one uniform, compact way and to test connection behaviour rather than log text.

The test file has a helper, errorOfConnecting, that builds a ServerConnection on a given EventPoll, catches std::runtime_error and returns its message. That works for the start-up test, but the closed-connection test and the FreePostEvent test each need a different throwing call. They fall back to inline try/catch blocks that call FAIL() if nothing is thrown and check EndsWith on error.what() in the catch. So the same idea is written three ways. Separately, SendsControlAndEventRecordsAsWholeWrites reads testsupport::kernelLogText() and looks for "Waiting for server\n" and "Connected after 0 attempts\n". That ties a test about wire records to exact log strings and pulls in the kernel_log_capture header and HasSubstr only for that.

I'll turn the helper into a template, errorOf, that takes any callable, invokes it, and returns the runtime_error message. The event-poll tests are getting a helper of the same shape, so the pattern matches across the suite. In the start-up test I'll wrap construction in a lambda capturing this, since poll is a fixture member, and reuse that lambda for both the sem_open and connect expectations. The other two cases become one-line EXPECT_THATs over lambdas that post an event. A small generic helper beats adding more single-purpose helpers like errorOfConnecting, one per call site. It also beats keeping the try/catch blocks, which repeat the same catch logic and FAIL() call each time.

One behaviour shifts at the edges. Before, a missing exception in the post tests hit an explicit FAIL() with a descriptive message. Now the helper returns whatever it yields when nothing is thrown, and the EndsWith matcher fails against that. The test still fails, but the diagnostic is the matcher output instead of a custom sentence. I need to make sure the value the helper returns after the try block cannot accidentally end with one of the expected suffixes. Exceptions that are not std::runtime_error still escape the helper, and gtest reports them as an unexpected exception, as before. Using a lambda that captures connection by reference is fine because it runs immediately inside the expectation.

Dropping the log assertions is deliberate. The test's purpose is whole-write control and event records and the semaphore hand-back, and those checks remain. Log wording belongs to the logging tests. The neighbouring files are also trimming log-detail assertions out of behavioural tests. With those checks gone, the kernel_log_capture include and the HasSubstr using-declaration become unused here and should go, while EndsWith stays.

What the tests must still pin down: without the semaphore, construction fails with a message ending in "sem_open: " plus strerror(ENOENT). With the semaphore but no socket, it fails with "connect: " plus strerror(ENOENT), and the semaphore value is back at 1. Posting on a hung-up connection ends with "Could not send message to server". Posting with no connection at all ends with "Trying to post event without server connection".